The package extractor tool only offers two modes: one thread when PKGEXTRACT_ONE_THREAD=1 is set, or the library's default otherwise. There is no way to ask for a specific number of threads, which makes it hard to compare or reproduce runs at different levels of parallelism. The one-thread run also takes a different route than the default run, so comparing them does not compare like with like. I want PKGEXTRACT_THREADS=N to pick the thread count, with one per available core as the default. PKGEXTRACT_ONE_THREAD=1 should keep working as N=1. The usage text should state the exit codes correctly.

Right now `run` branches on PKGEXTRACT_ONE_THREAD. If it is set, it builds a `TNoMessageDispatcher`, the platform file system and a `TExtractServices` (OEM or CP437 name decoding and a trailing `false`) and passes them in. If it is not set, it calls `extractPackage` with no services and takes whatever that does by default. So the two runs differ in more than thread count. The header comment also says the tool exits 0 when "at least one entry came out", and that no longer describes success.

I want a single path. Services are always built, and `services.threads` is set from a small helper, `threadsWanted`. PKGEXTRACT_ONE_THREAD wins and gives 1. Otherwise PKGEXTRACT_THREADS is parsed with `atoi`, and only a positive result is used. Unset, zero, negative or non-numeric values fall back to `ws::availableCores()`, so a typo still gives a sensible run and never zero threads. On Windows I also set `services.nameKey` to `ws::upperCaseName`. Names then compare the way the file system compares them, which probably matters once entries that differ only in case are handled in parallel. On POSIX I drop the explicit CP437 decoder and the trailing flag and rely on the services' defaults. That needs a check that the default decoder there is still CP437. I keep the OEM decoder on Windows.

A test should run the tool with N=1, N=5, and a non-numeric value. It should check that each run gives the same tree and exit code 0, and that a wrong password gives 1. It should also check that PKGEXTRACT_ONE_THREAD still overrides PKGEXTRACT_THREADS. The library tests already sweep thread counts and check that progress arrives on the calling thread, so here I only need to pin down how the tool reads its environment.